The print-preview repaint benchmark builds its own copy of the measured-motion fixture. That fixture is 99 accelerated positions with equal absolute errors on both axes, confirmed by hand. The benchmark also has its own main, which forces the offscreen Qt platform, starts a QGuiApplication and runs Google Benchmark. Other benchmarks probably need the same lab and the same startup, so the fixture and the boilerplate drift apart across files. The benchmark should reuse the project's shared benchmark fixture and runner. Its measurement should not change: the same classified lab, every question answered OK, and the same offscreen behaviour.

Today benchLab fills a MotionRecord by hand. It sets 99 rows with positions from a quadratic in t plus a small offset cycling through 0, 0.4 and -0.4, a position error of 1.5 and a time error of 0.1, both in ErrorEqualAbsolute mode. It then calls computeDerivedQuantities, marks the data confirmed, and evaluates conclusions in Italian with every LineQuestion answered true. The file's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QGuiApplication, and runs the registered benchmarks. None of this is specific to the print preview except the conclusions step. A shared support header that provides a measured accelerated lab and a runner removes the duplication and keeps every benchmark on identical data.

I keep conclusions::evaluateConclusions in this file. The shared lab is the measured, confirmed motion, and classifying it is the part this benchmark specifically needs before it builds the page Scene. Other benchmarks may want the lab unclassified, so the shared fixture should stop before conclusions. main becomes a single call to quivela::bench::runBenchmarks. The includes for the benchmark library, QGuiApplication, motion/derived and motion/numbers go away here and move behind support/bench_support.h. QImage, QPainter and the rendering headers stay because the benchmark body still uses them.

Before relying on the helper I still need to check two things. measuredAcceleratedLab must reproduce the same rows, error modes, derived quantities and dataConfirmed flag. runBenchmarks must keep the offscreen default without overriding a platform the user has set, and must call Shutdown. Otherwise timings are not comparable and headless runs could fail. The build target probably needs to link the support source. A quick check is that the benchmark still runs headless and produces the same page.